The zone clock page is only right when the computer's clock runs on the one US zone that the operator picks. The other displays are derived from that zone by fixed whole hours. Several cases go wrong as a result. On a computer in Phoenix, Honolulu, Berlin or on UTC, several displays read wrong. Around daylight-saving changeovers the zones disagree. The DST labels still give the old April/October rules. Each of the five displays should show its own zone's true time, whatever zone the computer is in. The home zone should start as the computer's own zone when that is one of the four.

Today `readZones` takes the computer's local time, keeps its fraction of a day, and hands it to `continentalZoneTimes` with the operator's selected zone. That function shifts it by fixed whole hours to fill Eastern, Central, Mountain and Pacific. Universal is the local fraction plus `utcOffsetDays`. `utcOffsetDays` comes from subtracting two `fromBrokenDown` values of the same second. The whole scheme assumes that the local clock is one of the four zones, that the operator picked it correctly, and that all four zones share one daylight-saving state. None of that holds on a computer in Phoenix (Mountain without DST), Honolulu, Europe, or on UTC. It also fails in the hour around a US changeover, when the zones can differ by something other than whole standard hours.

The fix is to stop deriving zones from each other and read each one from the time-zone database at the instant. I'll map each choice to an IANA id (`America/New_York`, `America/Chicago`, `America/Denver`, `America/Los_Angeles`). I'll hold the four `QTimeZone`s in a small `ContinentalZones` value and take `offsetFromUtc` for the instant. I'll use `QTimeZone` rather than juggling `TZ` in the C library, because `TZ` is process-wide state. The C library then stays free to serve as the independent check in tests. The lookup is injectable, so a test can hand in a lookup that yields invalid zones.

When a zone is invalid, I keep `continentalZoneTimes` from the operator's home zone as the fallback. It is no longer the main path, so I'll rename its parameter to `localZone`. That output is tied to the local date, and the displays read times relative to it. So I'll express every zone's time in days from the start of the computer's local date. The result can fall below zero or reach one when that zone is on another date. The whole-hour rule already produced values like `f - ThreeHours`, so consumers probably cope, but that wrapping still needs a look. I'll do the arithmetic in whole milliseconds since 1899 and divide only at the end. That way, rounding in the date's day count can't creep into the time of day. Universal uses the same path with an offset of zero. `utcOffsetDays` is now taken from an integer offset in seconds, worked out from the local and universal breakdowns with their dates included.

For the starting home zone, I'll add `computerZone`. It takes the computer's offset, subtracts an hour when `tm_isdst` is set, and matches −5, −6, −7 or −8 hours to EST, CST, MST or PST. Anything else gives no zone. Phoenix therefore lands on MST, and Honolulu or Berlin give nothing, so the page keeps its default. Subtracting the hour assumes US-style one-hour DST. That is fine for deciding whether the zone is one of these four.

Elsewhere, the page needs a `ContinentalZones` member and a `SetZones` to override it. It must pass the zones into `readZones` and initialise its selected zone from `computerZone`. The DST labels must read second Sunday in March and first Sunday in November. The header comment should describe the new behaviour.

Tests should compare all five displays against the C library's own reading with `TZ` set to each zone. Cases should cover computers on UTC, Phoenix, Honolulu and Berlin. They should include instants on either side of Chicago's March and November changeovers, and one where the zones' dates differ from the local date. Separate tests should pin down the whole-hour fallback for a missing zone and what `computerZone` returns for in-range and out-of-range computers.